Nothing pins down what TS_ComponentName returns when handed TS_COMPONENT_COUNT, the first index past its name table. It should answer "unknown", never another component's name or whatever lies beyond the table. The command-line hint for a one-letter typo such as --nane also deserves coverage.

TS_ComponentName probably indexes a table of names bounded by TS_COMPONENT_COUNT, but I still need to read its guard. An off-by-one there, such as a <= where a < belongs, would slip through every existing test, because they only pass valid components. So I want a test at the exact boundary, TS_COMPONENT_COUNT itself. A large or negative value would exercise only the obvious rejection. The count is the first index past the table, which is where a wrong comparison fails. The expected text is "unknown", compared with EXPECT_STREQ so that a returned pointer into some other entry cannot pass. If the guard turns out to be wrong, the function gets fixed along with the test.

I'm adding the check to the existing OutputStages test for audio choices rather than giving it a test of its own. It is a single assertion, and a comment states the intent. Separately, the command-line suggestions should cover a single substituted letter: --nane should get the hint about --name, just as the swapped-letter --anme already does. Whether the suggestion code handles substitution as one slip today still needs a look.